Several panel constructors repeat the same few lines to bold a title label. Some also repeat the lines that give the panel a raised frame with filled background. The copies can drift apart. The panels should share one place for this styling so they look alike and stay easy to keep consistent.

In WebsitePaneel's constructor I bold lTitel_ by hand: I copy its font, call setBold(true) and set the font back. IndividueelPaneel, DeelnemersPaneel, StandenPaneel and ScholenPaneel carry the same three lines, and several panels also repeat setFrameStyle(QFrame::Panel | QFrame::Raised), setLineWidth(2) and setAutoFillBackground(true). I'll move both into small helpers in a shared header, Paneelopmaak.h: Vet for a bold label and VerhevenPaneel for the raised panel. Free functions suit this better than a common base class, because the panels only share styling and not behaviour. Here WebsitePaneel only needs Vet; it keeps its own setAutoFillBackground(true) and has no raised frame.

Vet must take the widget's current font and only turn on bold. That way any point size or family already set survives. In ScholenPaneel, VerhevenPaneel has to run before its custom palette so the green colour still applies. A test should check that lTitel_ ends up bold and that the panel keeps its object name and fills its background.